Copying many files into folders the program has just created is still slower than it should be. For each destination the backend reads the folder's device again and, when a name turns out to be missing, checks whether a file or a folder is missing. In a folder made during this run neither answer is in doubt. Those reads should be skipped, while results stay the same.

Today madeFolders_ is a set of host folder paths. Copy uses it only to skip RemoveLeftovers and to decide whether a destination is surely absent. Stat falls through to StatusAt, and a missing path there probably goes through posix::HostFailure, which may read the folder to tell a missing file from a missing folder. names_.Prepare presumably reads the destination folder's status to learn its device. I want madeFolders_ to be a map from folder to device, so Copy can pass that device to Prepare as an optional argument. Stat can then check it: when the parent is a made folder, a failed ::stat with ENOENT is reported directly as FileNotFound. Where mkdir records the folder, I probably need to fill in the device too, and that spot still needs a look.

Copy builds a PathKey for the destination up to three times. I'll build it once and pass it to ForgetReadAhead and names_.Add, which means ForgetReadAhead takes a PathKey. Every other caller then wraps its host path in one. Stat and StatusAt will share a StatusOf helper so their results match. Tests should cover three cases: a missing name in a made folder is FileNotFound; a file in a made folder gets the same status as before; and a copy into a made folder still commits correctly when that folder is on another device.